Every probe of the halving search over the index's sorted entries costs its own read call, so a miss on a large register takes around fifteen calls before the tail is scanned. Lookups should need only a handful of read calls. Nothing else may change: on any index, whether sorted, shuffled, with a damaged header or cut short, each reference must give the same article, the same failure and the same probes as before. The tests should prove this, and the call counts they expect should follow the new reads rather than assume one call per probe.

Today the sorted search reads one entry per probe, and the tests build on that. CleAbsenteDUnGrandIndexTrie expects two header reads, then `st_.sondes` reads, then one tail block. QueueLueParBlocs expects `sondes` plus the tail blocks. AuPlus201Sondes rewrites the file on every read after the first, with a pattern keyed to the probe number. Once the last probes come from one window, the probe count and the read-call count no longer match. The stats therefore need their own counter of read calls for the sorted search, next to `sondes`, and the read-count tests should use that counter. The helper in the other test file that totals expected reads needs the same switch.

In the real code, once the step falls to the window size, the entries the rest of a sorted search can reach are fetched in one call, and later probes are served from that copy. I keep the copy for one lookup only. Caching across lookups would hide a file that changes between them, and a single read of the whole sorted region would cost far more than it saves on large registers. The window trick is only safe if every probe sees exactly the bytes it would have read alone. That holds on an unsorted index too, where a probe can walk out of the window and trigger a fresh read.

To pin this down, I add a reference lookup to the test file that does what the old code did, one read call per probe and per tail entry. It reads the header and searches S as the header gives it, stopping at the first probe the file does not hold. If that happened, or if S is larger than the file, it searches again with S clamped to the entries present. It then rereads the header and scans the tail from T down to S, newest first. Any failed read marks the result illisible. The test compares the real lookup against this reference on article, issue and probe count, and checks that read calls never exceed probes.

The index shapes are chosen around the edges. Sorted sizes run from 1 to 5000, with 63, 64, 65, 129, 257, 513 and 514 placed near step and window boundaries. Other shapes are an unsorted tail, a shuffled index where the search swings and misses, reversed runs, article numbers of 0, S and T far beyond the file, S just past it, negative counts, S = 0, a file cut in the middle of an entry, and one cut inside the header. References include misses, extremes, the empty string, a byte above all keys, a lowercase variant, and every key present. Across all cases the read calls must come to less than half the probes, so the test fails if the windows stop saving anything. Injected open and read failures must still give illisible for both the real lookup and the reference.

In CleAbsenteDUnGrandIndexTrie I also cap the sorted reads at 9 for a miss that takes 14 probes.

AuPlus201Sondes needs a new rewrite rhythm. Rewriting per probe no longer works, because probes served from the copy never see the rewrite. Instead I alternate per read call: the keys sit all below the reference at one call and all above it at the next. Each window read then sends the search walking back the other way, it never lands on the same two positions twice in a row, and neither the range test nor the swing test stops it, so the 201-probe limit is still what ends the search.